When another connection holds the database write lock, a recall stalls for the whole busy timeout. The cause is that writing its audit row, or occasionally pruning old audit rows, waits for that lock. Recall should answer promptly whatever the lock state is. Its audit row should not be lost: it should be written later, in call order, together with any pending access-count bumps, and still be written if the store closes first. An insert that the database refuses outright should still be reported and counted, and it must not discard the access bumps that were waiting with it.

Today `write_recall_audit` checks out a pooled connection and runs the insert directly. Every `kAuditPruneEvery` writes it checks out again, deletes aged rows, and then opens an immediate transaction to trim everything outside the `kAuditKeepRows` highest ids. Each of these statements needs the write lock. If a different connection holds that lock, for example another process or a `BEGIN IMMEDIATE` in a test, the statement waits out `kBusyTimeoutMs` inside the recall call. Access bumps already avoid this by sitting in the store's `AccessBuffer` and being flushed at checkout. The audit row has no buffer of its own, so it is the audit write that blocks.

The code already suggests the fix: treat audit rows like access bumps. I'll add a queue of `PendingAuditRow`s to `AccessBuffer` and move the insert and prune into the store layer. The flush at checkout can then write queued audit rows in call order, apply the access bumps, and prune when it is due, all on one connection. I considered shortening the busy timeout only for audit writes, but a row written that way is either lost or retried by hand. A background writer thread would mean new lifecycle and ownership work for little gain. With buffering, the next checkout does the work, and that includes a plain read.

The recall path should try the write without waiting. I'll use a thread-local no-wait scope so that a busy lock returns immediately instead of invoking the timeout. On busy, the row stays queued and so do the bumps. The key edge case is telling busy apart from a real refusal. If a trigger aborts the insert or a constraint fails, retrying will never succeed. That row is handed to a failure reporter and dropped, and the bumps are still written. `ops::write_recall_audit` becomes void. It installs a reporter that calls `observability::record_recall_audit_error` and logs a warning, so the existing refused-insert test should still see the error counted. The reporter is a plain function pointer held atomically.

Rows must survive the store closing. To allow that, the buffer keeps a reference to the pool (`access_buffer->pool = store.pool` in `open_store`), and its teardown flushes whatever is still queued. Ordering matters too. When a flush handles several queued rows, they have to go in as one ordered batch, so ids follow call order, and the trim must run after the inserts. The old prune steps carry over unchanged: the count-then-delete-from-the-low-end approach, and the rule that the second delete runs only if the first succeeded. The old `flush_access_counts` cleared the id set even when the flush failed. I need to check that a busy failure now keeps both the ids and the rows, while other failures keep the current drop behaviour.

The tests should fix the following. With a second connection holding `BEGIN IMMEDIATE`, two audit writes return in well under half the busy timeout. Both rows are queued, along with one pending bump. After the lock is released, any read shows the rows in order as "111:7 222:8" and the bump applied, and the queue is empty. With the lock free, a write goes straight through and the queue stays empty.

Two more pool tests are needed. A row buffered under the lock must appear after `reopen()`, with its bump. A trigger that raises on insert must lead to exactly one report, no row written, and the bump kept. At the recall level, a recall made while the lock is held still returns its edge quickly. The next call matches its provenance, and in the end all three audit rows and three access bumps are present.